The main window shows only English. Its title, button and check-box captions, the empty adapter list's text and the upload messages are fixed at startup, so a chosen language never reaches them. A longer translation would also be cut off, because every control keeps its fixed English-sized place. Screen-reader users get no name for the adapter list or the progress bar. Nothing in the window says what an upload is doing or how it ended, apart from a message box. The window should show the chosen language and grow so every text fits whole. Its list and progress bar should carry names, and a status line should report each upload step and the result.

Right now `CreateControls` bakes the English captions in. `MakeButton` and `MakeCheckBox` take a caption and run it through `MnemonicCaption`. The constructor sets the title from `ProgramTitle`, and the combo box gets `NoAdapterText` both at creation and in `ShowAdapterList`. The message boxes show `result.message`, `step.message` and `tick.message` as they are, and `ApplyWindowFont` runs once over a fixed set of controls whose geometry comes straight from the layout rects. No translation step exists, and nothing reacts when a text is longer than its English original.

I want the window's texts to come from one replaceable source rather than from literals. The window will hold a function from English to shown text, `Tr` by default, and a single `ShowTexts` that applies a source to every control. That way the factories no longer need captions, and a test can feed in a pseudo-translation to prove the layout holds. I keep the English keys as the source of truth. The status line stores the English text in `status_`, so that showing a new text source re-renders it. The mnemonic rule needs care. Most captions get the first letter, but the adapter label marks its own letter (`A&dapter:`), because About-Help already takes A. So I check the English string for '&': if it has one, the translated caption is used as it is, and otherwise `MnemonicCaption` applies.

For accessibility I add a label above the list with `setBuddy(ComboBox1)`, so its mnemonic moves focus there. The combo's line edit and drop-down view are what actually take the focus, so both get the label's visible caption, without the '&', as their accessible name. The progress bar gets an accessible name. The status line is a plain-text label with a description. `SetStatus` updates it at the start, when sending begins, and on the result. For a result it also raises a `QAccessible::Alert` event, as a message box would, while ordinary steps rely on the label's own text change being announced.

Fitting is done in two steps. `FitFont` measures the status line with the longest text an upload that goes well puts there, then restores the text it showed. `ApplyWindowFont` then runs over all seven text-bearing controls. After that, `WidenToCaptions` computes each control's shortfall from the font metrics against `CaptionRoom`. I avoid scaling the font down again, because that would hurt readability. Instead, each row is laid out left to right, and a control that grows shifts the rest of its row. The label above the combo moves with it and grows by the larger of the two shortfalls. The window widens by the widest row's shift, and the status line keeps its place.

The messages have to follow as well. The select-device, start-failed and finish messages go through the text source. In the finish box only the message is translated, while the reason keeps the system's words. `InMessageBox` turns into `FailureShown` for driver-load and open failures, and About uses `AboutTextShown`. The Win32 window needs the same translations, a label and a status static, and its declarations need the new members.

The test should show the window with a stretched pseudo-translation: accented letters, about 40 % longer, bracketed, with '&' and the %n placeholders kept. It should also run with plain English. For every control it should check that the text is non-empty and fits its caption room, and that the room lies inside the control. No two controls may overlap. The status line should be checked with every step text. The list should show the no-adapter text, and the upload button should carry the first-letter mnemonic.